Deleting or renaming the files of many selected records runs in batches, but the catalogue saved on disk can disagree with the files while this happens. During a delete, a batch's files are removed while its records are still in the saved catalogue. During a rename, saved records can name files that no longer exist. Anyone opening the catalogue mid-operation, or after a crash, then finds records pointing at missing files. At every moment, each saved record should name a file that exists. A file that has become a folder since the user confirmed must be left alone, and its record kept.

The current delete test counts the records on disk at the moment f200.jpg is deleted and expects 150. f200 belongs to the second batch, f101 to f201 without f150. So when one of that batch's files goes, only the first hundred records have left the saved catalogue, and the second batch's records are still there, naming files that are being removed. The catalogue on disk is therefore written only after a batch's files have gone. A reader opening it mid-batch sees records whose files are gone, and the test never checks for this.

I want the order reversed. Each batch's records are written out of the catalogue first, and only then are its files deleted. At f200 the count should then be 50. For rename the same rule holds, but a file cannot simply be renamed before or after the save without a window in which the saved records name a missing file. So I would give each file both its old and new names, probably by linking the new name in. Then I save the records with the new names, and only after that drop the old names. An alternative is a single save at the very end, but that leaves a long window. Saving after every file would mean far too many writes. Batching keeps both costs bounded.

The awkward edge case is a file that changes between confirmation and the moment its batch is processed. If a path taken for deletion has turned into a directory, deleting it would be wrong. Its record has already left the disk by then, because records go before files, so the record has to be put back and saved again. The final status must not count it, so the delete of 247 records becomes 246 and four records remain. The rename path needs a similar check where a link cannot be made. Whether hard links are available on every filesystem the catalogue may live on still needs a look, along with what the fallback should be.

In the tests, I extend the OnDisk helper. It already counts the records a fresh reader finds; now it also opens each record and adds to missing when the file at the record's location and name is absent. It adds to prefixed when the name starts with the new prefix. A shared Watch callback replaces the inline lambda. On every "Deleted file" or "Renamed file to" message it rescans the disk, so any inconsistency at any step shows up in missing. At the countAt message it records the count and the prefixed count.

To exercise the folder case, Watch replaces f102.jpg with a directory holding a file when the message for f101 arrives. f102 is in the same batch, so its record is already off disk when this happens.

The delete test should pin countedThen at 50, missing at 0, four records shown and selected including f102, and the status "Deleted 246 records". A new rename test turns 250 files f1000 to f1249 into the "r" series. At the rename to r150 in the second batch, it expects all 250 records on disk, exactly 100 of them carrying the new prefix, and nothing missing. At the end, all 250 records are prefixed, none of the old names exist, and r250.jpg holds the contents of f1249.jpg. That last check confirms the linking kept the right data under each name.